Skin authors have no way to find out, short of starting the program, whether it will accept a skin, and when it refuses one they only get a dialog before it quits. The preview tool should gain a `--check SKINDIR` mode. It should report what the program will do with the skin, in the program's own words and readable in a console, and exit with status 0 exactly when the skin loads. That makes it usable in scripts. Separately, `--watch` sometimes fails to recompose after an edit, because a quick save that keeps the file's size is not noticed.

The preview tool now has three modes: compose a frame, draw the button states, and watch. For `--watch`, it builds a string for each file under the skin directory from its path, its last write time and, for regular files, its size, and it recomposes when that list changes. All errors are swallowed. An edit that keeps the size and lands within the same timestamp tick leaves the list unchanged, so the preview goes stale. Skins are small, so I would rather keep every file's bytes, paired with its path, and compare those. That catches every change, and mtime resolution stops mattering. Hashing would save memory, but I see no need for it here. Directory entries are also walked. Reading one probably yields an empty buffer, which is harmless as long as `ReadFileBytes` does not throw, and that still needs a look.

For the check mode, I don't want a second parser that drifts from the real one. The verdict has to come from the same code the program uses when it loads a skin, which is why the tool will pull in the skin loader's header. The loader only knows pass or fail, though. `ParseSkinItemLine` returns an empty optional for two different reasons: fewer than nine fields, or a numeric field beyond 32 bits. A checker needs to say which one. So the parser takes an optional out-parameter. It records how many fields were found, and the index of the first numeric field that failed, or -1. The pointer defaults to null, so existing callers stay as they are.

The program's own failure texts should also be reused: the message for having no skin at all, and the one for a faulty skin, which names the skin and the item count. The checker can then quote exactly what a user would see. That means moving them out of `Form1::ReTrans` into a shared place that both the form and the checker include. Those texts are Chinese, so the report is UTF-8. `main` will switch the console output code page to UTF-8 before anything prints, or the report comes out garbled.

In `Run`, `--check` takes exactly one argument. Any other argument count falls through to the usage text, which also has to list the new mode, along with the header comment. The return value of the check becomes the process exit status directly. It is 0 only when the program would load the skin, so scripts can rely on it. Output goes to stdout, and the stream is passed in so tests can capture it.

Tests should pin down the fault details. An eight-field line should report eight fields and no bad number. A nine-field line whose fourth field overflows should report nine fields and field 3. The checker itself deserves tests for its exit status on a good skin and a broken one, and for its report quoting the shared messages.